Rotating a picture left or right, or rescaling it, loses its embedded colour profile. When the result is saved, the colours look different in every colour-managed program. Turned and resized pictures should keep the source's ICC profile, including when a rotated JPEG has to be re-encoded.

Today TransformPicture returns the bitmap from FreeImage_Rotate directly for ocRotateLeft and ocRotateRight. FreeImage builds a new bitmap there and does not carry the ICC profile over, so the profile is dropped. The flips work in place on the same dib, so their profile survives and they need nothing. RescalePicture has the same gap, because FreeImage_Rescale also makes a new bitmap. I want one shared helper that takes the source and the freshly made result, copies the profile across when the result is non-null, and returns the result. I wrap each call in it rather than patching every caller. The helper gets its own header, which both files include.

The helper must pass a null result through unchanged and leave things alone when the source has no profile. A test should attach a known profile, then rotate and rescale and compare the bytes. It should also re-encode a JPEG rotation that is not lossless and check that the profile is still there after decoding the written file.